A run prints its progress and any integration failures to standard output and leaves only the per-point data files behind. Afterwards nothing records, in one place, which calibration points finished, why one failed, how much solver work each took, or what slope and detection limits came out. Scripts have to scrape the console, and a long run cannot be checked while it is still going. I want each run folder to hold a machine-readable summary and a self-contained page for a browser. Both should be refreshed after every calibration point and still be written when the run stops on an error.

Today `run_program(inputName, SolverPath path)` reads the input and sets up. It then loops over the calibration points, calling `integrate_point` once for the potentiometric run and, when `md.method > 0`, once more for the current-step run. `integrate_point` reduces the integrator's `RunOutcome` to a bool. On failure it prints the point, the multiplier and `describe_failure(run.code)` to `std::cout`, and that is all. The step counts, Jacobians, decompositions, RHS calls and final potential are dropped. The return value of `write_calibration_curve` is ignored. If anything throws, the run ends with no trace of where it was.

The fix starts in `integrate_point`: it should return a record, not a bool. The record holds the result code, the counters from `RunOutcome`, the wall time measured with `steady_clock` around `run_integration`, the last potential from `series.potSeries` when there is one, and the failure text. The console message stays, and it reuses the same failure string so the two cannot drift apart. The point counts as ok when `code > 0`, because the integrator reports 1 on reaching tEnd and a negative value on failure. `write_calibration_curve` then has to hand back the reference line when it computes one, so the summary can carry the slope and limits. Its signature changes, and that needs a look at its other callers.

I also want a progress display and a quiet mode, so the single `SolverPath` argument becomes a `RunOptions` passed all the way down. `run_integration` and `MembraneSystem` take it. `output` forwards `quiet` to `report_progress` and feeds a fraction of the time span to the progress object, guarded against `tEnd <= tBegin`. `integrate_point` starts the progress line and clears it before any failure text is printed, so the two do not interleave. Whatever calls `run_program` has to build the options now, and that still needs checking.

I write the summaries after every point, not once at the end. Writing only at the end would make a long run unwatchable and would lose everything on a crash. To handle crashes, I move the loop into `run_points` and wrap that call in a try/catch in `run_program`. On an exception I clear the progress line, mark the run "stopped" with exit code 1, record a message naming `md.point` and `e.what()`, write both files, and rethrow so the caller's error handling is unchanged. Otherwise the status becomes "finished" or "failed" according to the exit code, which stays 0 or 2 as before.

There are some edge cases. Point folders are stored relative to the run folder via `lexically_relative`, and "." maps to an empty string, so links work when a point lives in the run folder itself. The spectrum file path follows the same rule. `finalPotential` stays empty when no step was accepted. When a point fails, the summary still records it and the later points still run. The band widths from `point_order_bandwidths` and the path name are recorded once up front.

Tests should pin down the following. A clean run ends with status "finished" and one entry per point, each with a positive code. A forced integrator failure yields "failed", exit code 2, a non-empty failure text, and counts still present. An exception midway leaves "stopped" with the point number in the message, and the files are still written. The folder for the run folder itself is empty. The current-step entry exists only when `md.method > 0`.